The render command always plays every track of a MIDI file together. There is no way to render just one part of a song, such as the bass or the melody, the way a DAW can solo a track. Users who want separate stems have to edit the MIDI file by hand first. We want a `--track` option for render that picks one track by its number from 1 or by its name. The result must keep the whole song's tempo, metre and length, so that several one-track renders line up sample for sample. An unknown track should give an error that lists the tracks that do exist.

Today `ParseTrack` walks each chunk and pushes its channel and SysEx events into `out` as pairs of track index and `MidiEvent`. A `MidiEvent` itself holds only the tick and the bytes. The track index helps order the merge, but nothing shows it surviving on the events. Of the meta events, end of track (0x2F), tempo (0x51) and time signature get special handling. A track name (0x03) is skipped, so the file keeps no track names. Picking a track later therefore needs two new pieces of data: a `track` field on each `MidiEvent`, set in both places where events are built, and a per-track list of names.

For the names, I add a `mTrackNames` entry at the start of every `ParseTrack` call, so the list always has one slot per track, even for unnamed tracks. I keep only the first 0x03 event in each track, using a `named` flag, because later name events are often markers or junk. A public `TrackNames()` accessor exposes the list.

I filter after parsing rather than parsing only the chosen track. The tempo map usually sits in a conductor track. The header comment says `LengthTicks` covers every track's last event. If we dropped tracks before `Finish`, each stem would get its own timing and length, and stems would no longer line up. So `KeepOnlyTrack` runs after everything is built and only `erase_if`s `mEvents` by track. The tempo arrays, time signatures and length are left as they are. `RunRender` must then hold a non-const `MidiFile` and call this when the option is set. Doing it right after loading means a bad track name fails before the plug-in is touched.

Resolving the argument has a few edge cases. An all-digit string of at most 5 characters counts as a number, which keeps `std::stoi` away from overflow. A number is never then tried as a name, so "0" or "4" on a three-track file is an error rather than a name lookup. Names are matched exactly first, then ignoring case, so that tracks called "Bass" and "bass" can still be told apart. When nothing matches, the thrown `MidiFileError` names the file and lists each track as its number plus its quoted name when it has one. That way the user sees what to type instead.

The test builds three named tracks: a conductor with a tempo of 250000 µs, a short bass note, and a longer melody note. Selecting "2", "Bass" and "bass" must each leave only the bass's two events. The length must stay the melody's end, 48000 samples at 48 kHz. `TrackNames()` should return all three names in order. "4", "0", "Drums" and "" must each throw the exact message listing the three tracks. I also add the option to the usage text.